The scanner dialog needs a preview: a quick, low-resolution colour scan of the flatbed's whole area that the user can look at before choosing a region. Today the only way to get an image is a real scan with the user's own settings. A preview has to change the paper source, the colour mode, the area and the resolution. Afterwards the device must be back exactly as the user left it. If it is not, the real scan that follows, or the settings saved for next time, silently carry the preview's values.

This file already knows how to read and write the options we keep per device. SaveDeviceSettings walks KeptOptions(), reads each settable string or number through Options, and collects name/value pairs before writing them atomically to a file. RestoreDeviceSettings parses that file back into the same pair list. It then replays the pairs in KeptOptions() order, skipping options the device lacks or refuses, and parsing numbers with from_chars that must consume the whole text. Both halves are tied to the file, so nothing else can take a snapshot in memory and put it back later.

The preview code in the source needs exactly that snapshot and restore, with no file involved. It captures the settings, switches to the flatbed, sets RGB, opens the area to the full extent and drops the resolution near 50 dpi. Then it scans once and puts everything back. I considered saving the settings to the file before the preview and restoring from it afterwards. That would overwrite the user's saved file with whatever the values are mid-session, and it would add disk I/O for no reason. I also considered having the preview code read and set options by itself. That would duplicate the replay-order logic, and the order matters, because setting the source can change the area's range.

So I split both functions into pure parts. CaptureSettings returns the pair list, and SaveDeviceSettings becomes capture followed by the existing folder and write code. ApplySettings holds the replay loop unchanged and returns whether any option was set. RestoreDeviceSettings then calls it after parsing. Both go in the header with a comment, so the source code can call them. Behaviour of save and restore must stay identical: same options, same order, same number text round-trip.

The edge cases are the ones the replay already handles: a value that no longer parses completely is skipped, and options that are not settable are skipped. The fake backend now narrows the height range when the source goes back to the flatbed. A test should therefore start on the feeder with a legal-length area, run a preview, and check that the source and area come back unchanged. That only works if the replay sets the source before the area, which the KeptOptions() order probably already does, but that needs a look. It should also confirm that the saved settings file is untouched by a preview.